The update-feed fuzzer fails any accepted feed whose version isn't exactly three dot-separated parts of one to four digits each. That copies the parser's version rule into the harness, where it can drift from the real rule. The fuzzer should check only parser soundness: no crash, byte-order-mark handling and round-trip.

Today `version_shape` walks the accepted feed's version. It rejects an empty part, a non-digit, or a part that reaches a fifth digit. It returns true only when the last part has digits and exactly two dots were seen. `LLVMFuzzerTestOneInput` asserts this after a successful parse, and the header comment promises "an accepted feed has a well-formed version". So the harness owns a second copy of the version policy. Any version the parser accepts but that copy rejects shows up as a crash, even when the parser is behaving as intended. I could rewrite `version_shape` to match the parser exactly, but that only keeps the duplicate alive. The other fuzzers are shedding their reference models the same way (notes cleaning, time and number reading, digest variants), so I am dropping the helper, the check and that phrase of the comment.

What stays still covers the version field. `same` compares `version`, and the round-trip check re-parses `written(feed.value())`. So a version that does not survive serialisation is still caught. The byte-order-mark checks stay as they are. The exact accepted version shapes should be pinned by example-based tests of `parse_appcast`. I still need to confirm that such tests exist.